When the window is busy, for example while it takes a fast burst of keys in a long note, every finished save waits to be reported back. Each waiting outcome holds the note's whole text, so memory can grow to tens of megabytes. For successive successful saves of the same note, only the newest outcome should be reported, so the waiting list stays short however long the window is delayed.

In drain, the worker writes each request with WriteNoteFile. It then appends the request and its result to state->done, and whenever the owner is alive it posts a queued call to deliver. While the window's thread handles no events, these entries pile up. Each entry carries request.text in full, and each write also posts a fresh deliver call. A long note typed fast therefore keeps many full copies of its text, plus one queued call per write. The coalescing of pending requests that already exists only limits what gets written next. It does nothing about outcomes waiting to be delivered.

I'll add a private static supersedes(older, request, result) helper. It says the older entry can be dropped when both entries are for the same path and the same old value, and both are plain successes: ok() is true and trashedTo is empty. A failure or a trash move says something the listener needs, so it is never replaced. I only compare against done.back(). An outcome for another note in between breaks the run, which keeps ordering intact. A non-empty done means a deliver call is already posted, so I post only when done was empty, and one call delivers everything waiting. The header comment needs updating, and the header needs <utility> for std::pair. A test should submit 50 growing texts, waiting for each write to finish. It should check that only the newest text is heard, and that the file holds 50 'y' bytes followed by CRLF.